When a synchronised folder is moved somewhere that stays local only (an ignored place, or a path the server cannot hold), it should leave the server. If some of its files exist only on the server, the server refuses the folder's removal, so the move is left half done. Those files should come down first, then the folder should go.

Today `recurseDeleteCorvaneExtentedAttributes` walks the children and then calls `addToDeleteListIfRequired` for every path. Any item in Placeholder or RequireDownload state is fetched to the new place and deleted on the server afterwards. Everything else, folders included, is queued for deletion at once. So a folder is queued while files it holds are still waiting for their content, and the server refuses that delete. The state check also treats a folder as if it had content of its own to fetch.

I keep a count, `fetches_`, of the items whose content comes down. The recursion compares this count before and after a folder's children and passes `contentComingDown` when it rose. Nested folders then propagate the signal upward. Such a folder is held in `foldersAfterFetches_` with its former path and record, and `performMoveDelete` takes the context so it can send those deletes after the fetches. Reordering the list alone would not work, because the fetches finish later and asynchronously. A folder is recognised by its FileType attribute, or by the filesystem type when that attribute is missing, and it is never fetched itself. An ErrorPlaceHolder copy that holds the ghost marker needs its own handling, which I still need to finish. Tests should cover these cases. A folder holding a placeholder file is deleted only after that file is fetched. A folder whose content is all local is deleted straight away. A placeholder folder is never fetched.